The tracker ignores the mouse wheel, yet users expect to turn it over a spinner or similar control to change a value. The input state should report how many whole wheel steps were turned since the last update, and where the pointer was when they were turned. Fine touchpad scrolling should accumulate into steps and never be lost. Wheel turns should also count as activity.

Right now `InputState::SetMouse` stores x, y and z as they arrive. A wheel event comes through the delegate as `EVENT_MOUSE_MOVE` with the turn in z and the position set to (0, 0). So `mouseX` and `mouseY` get overwritten by that fake origin, and nothing collects the turn. I keep a separate pointer position that `SetMouse` updates only when z is 0. Wheel code can then ask where the pointer really is, while `MouseX` and `MouseY` go on behaving as they do now. I don't want to change what a wheel move does to `mouseX` and `mouseY`, because existing tests expect (0, 0) and z there.

For the turn itself I add a float accumulator, `wheel`. `WheelSteps` truncates it to whole steps. `EndUpdate` subtracts only those whole steps, so a touchpad's fraction carries into the next update: -0.5 after 3 gives 2 steps, and after the update another 0.5 gives 1. Truncation runs toward zero, so a leftover fraction keeps its sign. `Active` has to report true when there are steps pending. The delegate calls the new `AddWheel` when z is not 0. Tests should check the step count, the remembered position, and the fraction that carries over.